The pairs base window decides its loading, activation and "next item" behaviour by asking whether its grid layout is the matching one, then branching between the matching exercise and the subject-predicate placement window. Each window should own its own behaviour, so the base stops carrying both kinds' logic.

Today FinestraCoppie implements ProssimoElemento, PassiCaricamento and Attivazione with an Abbina() check on progetto_.griglia. For matching it sets NumeroRighe to 9, loads pairs, grids and starts NuovoEsercizio. Otherwise it sets Livello to 3, draws the first pair with NuovaFrase (at load without scanning, at activation with it), then grids. It also declares empty virtual NuovaFrase and NuovoEsercizio hooks just so the base can dispatch. That couples the base to both subclasses. I move each branch into its owner. FinestraAbbina gets PassiCaricamento (nine rows, CaricaCoppie), and its ProssimoElemento calls NuovoEsercizio. FinestraSoggettoPredicato gets PassiCaricamento and inlines the Livello/NuovaFrase/ImpostaGriglia steps into its Attivazione. The hooks become plain members there.

The base keeps CaricaCoppie and RigaSoggettoPredicato. The test double CoppieContate has to override ProssimoElemento and PassiCaricamento itself, counting a single elementi. The base Attivazione no longer sets Livello to 3, so the grid-row test probably needs to set Livello explicitly. Tests should confirm each window still counts one item per advance and that the result row is unchanged.